The main window takes too long to appear at start-up. All the data-entry frames are built before the window shows: the project frame, the three motion frames and the inventory frame. The user starts on the help page and sees none of them. Font handling at start also costs more time than it should. I want the window to come up quickly. Nothing the user sees should change. Every named control must still be reachable by name, enabling a frame must still take effect, and the Tab key must still move down each frame's fields and then on to the command buttons.

Today buildCentre fills the QStackedWidget with every frame at once. That is the help frame first, then the project, hoist, trolley, bridge and inventory frames. Each frame registers its fields through registerControl into controls_. The view methods setText, setListItems, setFocus, setEnabled, setChecked and setFont all look up controls_ directly. The public control() does the same. So the whole form, with its many line edits and combos, is built before the window can show. The user only sees the help page then. Building the data frames up front is pure start-up cost.

My plan is to put empty placeholder pages in slots 2 to 6 and build the real frames the first time anything needs them. A lazy guard, ensureDataFrames, swaps each placeholder for its built frame. It keeps the current index, and it sets dataFramesMade_ so the work runs only once. I could build each frame on its own when its tab is picked. But the presenter addresses controls by name from any frame, often before that frame is shown. So building all five together at the first need keeps the logic simple and still keeps start-up short. The single way in is control(name). It falls back to ensureDataFrames when the name is missing and the frames are not made yet. Every view method goes through it instead of controls_. This means control() can no longer be const. showFrame also calls ensureDataFrames for any frame index above 1.

There is one edge case. The presenter probably disables frames such as Frame1(2) while no project is open. If setEnabled caused a build, start-up would pay the full cost again. So for Frame1 with an index above 1, before the frames exist, I record the state in pendingFrameEnabled_. ensureDataFrames applies it when each frame is made, and a frame with no recorded state defaults to enabled. A missing name still triggers a build once, and that is acceptable.

Tab order is the other thing to handle. The frames are now created after the command buttons, so Qt's default chain would visit the buttons before the fields. registerControl will record every widget that takes tab focus in focusOrder_. After the build, setTabOrderTopToBottom chains the non-button widgets in the order they were registered, with the push buttons at the end. I assume fields are registered top to bottom within each frame. That needs checking against the frame builders. Separately, the help font drops the systemFont lookup for a named face with a TypeWriter hint. installFontSubstitutes checks the installed families once instead of asking about each face by name.

The existing naming test should look controls up through window->control(). It should also check that findChild then returns the same object, which shows the lazily made widgets are parented and named. A new test opens the example and checks two Tab steps. From txtLiftDistanceHoist, Tab should land on txtDutyCycleHoist(1). From txtDutyCycleHoist(4), Tab should skip the computed fifth step and the disabled New File and Existing File buttons, and land on cmdSaveExcel. No message boxes should appear along the way.